The log counter misjudges replies. It treats any received snapshot within an attempt as a possible success and keeps looking until one passes. The link, however, checks its receive buffer once, as soon as it holds a whole frame behind the reply header. It computes the checksum over the entire buffer, and if the result is bad it resends. Because of this mismatch the counts of answered and unanswered attempts, and of late replies, do not match what the link actually did. The counter should reach the same verdict as the link, at the same moment, so its figures can be trusted.

Today `ContaLog` calls `RispostaBuona` on every "R" line while an attempt is open and not yet good. `RispostaBuona` requires 0x42 as the first byte and a size of exactly `r[2] + 2` or one byte more. It computes the checksum over only the first `r[2] + 2` bytes, then checks the echoed command and a zero status. If that fails, the caller retries on the leading frame of a longer buffer and, if that frame is good, marks a late reply.

This diverges from the link in three ways. First, it keeps evaluating later snapshots after the link has already rejected an earlier complete buffer, so a resend can be counted as the original attempt's success. Second, the link computes the checksum over the whole buffer, so trailing bytes make it fail there, while the counter still passes a single trailing byte. Third, the counter never checks the second header byte.

I want a single judgement that mirrors the link's reply check and has three outcomes. The buffer is incomplete until it holds at least three bytes, starts with 0x42 0x01, and contains `r[2] + 2` bytes. Once complete, it is good only if the request has at least four bytes, the buffer has at least five, the checksum over the whole buffer is zero, byte 3 echoes the request, and byte 4 is zero. Anything else complete is bad. In `ContaLog` I need a per-attempt "judged" flag, reset when a request opens an attempt, so that only the first complete buffer counts. Later "R" lines are then ignored, just as the link ignores them before resending. I'm keeping `RispostaBuona`'s retry on the leading frame out. Instead, a bad verdict on a buffer longer than `r[2] + 2` is what marks `tardiva`: a whole reply with the start of another behind it.

A buffer that never shows the right header stays incomplete under this rule and is never judged. That probably matches the link, but I should check the link's code to be sure. Tests should pin down several cases. A bad complete buffer followed by a good snapshot in the same attempt must still count as unanswered. A frame with one extra trailing byte must now be bad and flagged late. A wrong second header byte must not count as good. A good reply arriving over several partial snapshots must count exactly once.